On Windows, the code that opens a source file for copying and the code that opens a file for memory mapping each carry their own identical copy of the open-and-check logic. That logic opens the file for reading, rejects anything that isn't a regular on-disk file or is a directory, and reads its 64-bit size. Keeping two copies in step is error-prone. Both places should share one definition and behave exactly as they do today.

Right now `SourceFile::open` calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. It returns null unless `GetFileType` reports `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` and refuses directories. Finally it builds the size from `nFileSizeHigh` and `nFileSizeLow`. `MappedFile::open` repeats these steps line for line. I'll move them into a shared win32 helper, `openDiskFile`, which returns a `UniqueHandle` and fills the size through an out-parameter. Neither caller's flow has to change: if the handle is empty, the caller returns null. Otherwise `SourceFile` releases the handle into its intptr storage, and `MappedFile` keeps its `SIZE_MAX` and zero-size checks afterward.

I could have returned a struct or an optional pair instead. But the out-parameter keeps each call site to three lines, and it leaves the existing `UniqueHandle` ownership pattern alone. This file will include the new header instead of `unique_handle.h`, so that header probably needs to re-export `UniqueHandle`. Tests should pin down that a directory, a non-disk path and a missing file each still yield null, and that a regular file reports its exact size, including zero.